The fatal-error policy enum in QNUtilities names its values Raise and Recover, unlike the k-prefixed constants elsewhere in the same class. The exception-name constants are runtime-initialized Strings. The names should follow one convention, the exception names should be compile-time constants, and every caller and test should keep building.

Today FatalErrorPolicy has the enumerators Raise and Recover. The neighbouring exception-name constants are already k-prefixed, but they are `static inline const String` objects, which are built at startup. I am renaming the enumerators to kRaise and kRecover. The names become constexpr StringView, and the exception-name parameters of tryRecoverFatalError and its variants take StringView. Inside tryRecoverFatalErrorWithExceptionNameRecoveryBlock, the chosen name is a StringView. I convert it to String only where it is concatenated into the log message and where FatalError is constructed. The default policy in policyState and the kRaise check follow the rename. The log text and the fallback to the generic name when the name is empty stay as they are.

The rename breaks every use of the old enumerators, so each test that sets up ScopedFatalErrorPolicy with Recover has to switch to kRecover. That covers this directory-creation test and probably other call sites I still need to look for. Callers that pass a String as the exception name should still convert to StringView without change. The existing tests already cover this: the default policy is kRaise, and Recover logs, runs the block and returns its answer.